Nothing in the driver tests checks what happens when the program runs out of memory on a valid but very large input. The expected behaviour is a clean fatal error. The process should exit with status 1, print exactly "ERROR: not enough memory to run." on stderr and leave no output files behind. It should not crash, abort or write partial results. This needs a regression test so the behaviour stays in place.

The driver tests currently run the binary through runBinary, which uses posix_spawn. There is no way to constrain the child's resources, so a memory-exhaustion path can't be exercised reliably. I'll add a sibling helper, runBinaryWithMemoryLimit. It uses fork, sets RLIMIT_AS in the child, changes into the work directory, redirects stdout and stderr to the same temporary files runBinary uses, and then calls execv. Any setup failure exits with 127 so a broken harness doesn't pass as a status of 1. I'm not trying to extend posix_spawn, because it has no portable hook for setrlimit. Lowering the limit in the test process itself would also affect gtest.

For the input I'll use a syntactically valid 20000-residue PXML built with PxmlFixture. Every residue has identical atom lines, which are enough to get past parsing. The L×L contact map comes to about 1.6 GB, so a 1 GiB address-space cap should make that allocation fail. The test should pin down the exact status and the exact stderr text. It should also check that stdout still contains "Starting model backbone coordinates section", which proves the failure came after reading rather than during setup, and that expectNoOutputFiles holds. AddressSanitizer reserves huge shadow regions and would trip the limit immediately, so I'll skip the test under both the GCC macro and the Clang __has_feature check. Whether the driver actually catches the allocation failure and prints this message still needs checking in the main code.